When an output of the virtual capture filter is not connected, its buffers are only thrown away at the output pin. They still pass through the branch's queue first, so every idle branch keeps waking a streaming thread for nothing. Unconnected outputs should drop their data before the queue, so that an idle branch costs no thread wake-ups, while connected outputs keep behaving as they do now.

TPin::Drop installs a buffer and buffer-list probe on the pin's own Pad, which is the ghost pad, whenever the output is unlinked. For the capture filter's outputs, that ghost pad targets the queue's src pad. So data crosses the queue's thread boundary before it is discarded. I want a pin to be able to drop further upstream, at the queue's sink, but only while unconnected. The probe logic already exists, so I add an optional DropAt pad and make Drop probe DropAt when it is set and Pad otherwise. I use the same pad for both adding and removing the probe, so the two always match.

Changing the drop point while a probe is active needs care. The probe has to come off the old pad and go onto the new one, so SetDropPoint records whether dropping was on, turns it off, swaps DropAt, and restores it. DropAt holds no reference of its own. That is fine because the queue owns its sink pad for as long as the bin lives. The capture filter calls this right after AddPin. A test should check that no buffers reach the queue's src while the pin is unlinked, and that buffers flow once the pin is linked.